When the alpha1 peaks are handed over, a measured peak group that receives none of the saved alpha1 peaks ends up empty. It loses real lines that the alpha1 pass missed because its stripped pattern is noisier. Such a group should keep the peaks found in it on the measured data. The exception is peaks that are just the K-alpha2 companions of alpha1 peaks elsewhere, and those should still be discarded.

At present handOverAlpha1Peaks loops over the groups, and handOverToGroup overwrites each group with whichever saved alpha1 peaks fall inside it, at most 10. A group that receives none is left with zero peaks, as the EmptyAndOverfullGroups test expects, even when the measured detection found lines there. I could restore every measured peak in such a group, but that would bring back alpha2 lines, which is what the alpha1 pass exists to remove. So each measured peak gets checked against the K-alpha2 companion position of every saved alpha1 peak.

The companion offset in points depends on tan(theta), DLOL and the step width. That means the function needs Params for STEPW, REFLIN and DLOL, which changes its signature. The call in detectGroupsAndPeaks and every test call site have to change with it. I anchor the two-theta scale at the detected reference line, the first peak of group 1. The match reach is the larger of 2 points and the peak's half width. After compaction, the first kept peak must carry a positive half width so that it starts a subgroup, so all signs flip if it does not. The listing notes how many groups kept measured peaks. A test should pin down one case where a companion is dropped and one where a group is kept with its signs flipped.